The ring lanes view only fits the lanes to the view's width when Fit is pressed. After the window is resized the lanes stay at the old zoom. When the columns get narrow, rows become too short to click a frame number. The lanes should keep fitting the width as the view resizes, until the user zooms by hand. Fitted rows should stay tall enough to click.

Right now fit() computes one column width from the viewport width minus the picture's margins, divided by the cell count. It then calls setZoom(column, column), so the row height equals that column width. In a narrow view, or with many cells, rows shrink to a pixel or two and a frame number can barely be hit. resizeEvent only updates the scroll bars, so a fit is lost as soon as the window changes size.

I'll keep a member flag that is true by default, so the view starts out fitted. fit() sets the flag and zoomBy() clears it. resizeEvent calls fit() while the flag is set, before updating the scroll bars. I clear the flag in zoomBy rather than in setZoom, because fit itself goes through setZoom. In fit I clamp only the row height to a small minimum and leave the column alone, since only the columns must fit the width. A test should check four things: resizing refits, Ctrl+wheel stops the refitting, Fit turns it back on, and a very narrow view still gives rows of the minimum height. The header comment should now say the lanes fit until the user zooms.